Importing is slow because every record that an importer adds opens its own savepoint inside the batch, and each savepoint copies every page the record changes. Records added through the normal add path should no longer pay that per-record cost. A failed record must still leave the tables exactly as they were before it, and earlier records must stay stored.

Today ImportCycle::Add checks the record and opens a RecordTransaction on the record's connection. It then either deletes or stores the record, and commits. The transaction calls beginRecord, which becomes a savepoint in BatchConnection, so every record pays for a savepoint. The other files are changing so that a record which its importer can write again from its bytes needs no savepoint. On failure, the batch side rolls back the session and calls the connection's replay callback for each record stored since the session began. That lets it rebuild the state without the failed record.

My part is to give each ImportConnection that replay and to make Add use it. I'm moving the delete-or-store choice into a private write(record) so that Add and the replay run the same logic. Add then builds the transaction with the record's bytes, which selects the replayable path, and those bytes get handed over at commit. The callback captures `this`, so the connections must not outlive the cycle. That is probably fine, since they are members and the destructor closes them all.

A test should cover several good records followed by one that fails after writing rows. Afterwards the tables should hold exactly the good records. A replay failure should abandon the batch.